Loading and saving a line of text does not keep what is on the screen and what is in the file in step. Opening an empty text file empties the line, but the screen keeps showing the old text, so the next save writes nothing while the child still sees words. After a backspace, what is saved can also differ from what is shown, depending on which character the panel held. A saved line should always come back, on reload, exactly as it looked, and a load should show its result at once.

Right now, loading an empty file clears app.chars.line, but the only event is the open dialog. The line control 1076 gets no new text and nothing is invalidated, so the old line stays on screen while the model is empty. Saving from that state writes an empty file. The fix is for the empty-file path to take the same refresh path as any other load: set control 1076 to the empty text and invalidate. The existing test has to change from expecting a single event to expecting "text 1076 " and "invalidate" after the dialog.

The backspace problem is subtler. The panel keeps a current character, app.chars.CurrentChar, which is a single space at start-up, and a backspace seems to decide what to cut or show based on it. When the line was loaded from a file, or when CurrentChar still holds the start-up space, the shown text and the stored bytes can probably drift apart. That happens around two-byte blanks, symbols, or a pair whose lead byte looks like katakana. I would rather make backspace work purely on the stored line and rebuild the display from it. The alternative is patching the display to match whatever state CurrentChar happens to be in. That alternative would keep two sources of truth, and they could disagree again. The actual backspace and display code still needs a careful look to confirm where the drift comes from.

For tests, I want a table of cases, each starting from an erased line with CurrentChar reset to a single space, as at start-up. The cases are:
- a loaded line of blanks, then ← and か;
- か, き, then ← with no file;
- a loaded run of symbols, then ← twice and い;
- a loaded katakana-lead pair, then あ.

For each case the test checks four things:
- DisplayUtf8 equals the expected text;
- the last "text 1076" event carries that same text;
- saving with the answer Ok writes the Shift-JIS of it plus CRLF;
- erasing and reloading shows it again.

That pins display, control text, file bytes and round trip together.

While here, one existing load case is wrong. It is built as Utf8ToSjis("さる") plus the literal "\x00\x82\xA0". That literal becomes a C string cut at the NUL, so nothing past "さる" ever reached the loader. Building it as a std::string of length 3 makes the test really feed a NUL followed by bytes. That checks that the line ends at the NUL, which is the behaviour the expectation "さる" already assumes.